When the clustering run fails partway, or the run ends after only some of its outputs are written, the result is a mix of partial, stale and finished files under their final names: the FASTA, the transcript BAMs, their indices, the TranscriptSet XMLs and the cluster file. Bad output names, such as a cluster path that is a folder or an output that would replace an input, are only found after the whole clustering. The outputs of one run should appear together, complete, or not at all. Bad names should be refused before any work starts.

Right now the helper's writers open their files directly. WriteOutput builds a std::ofstream on prefix + ".fasta". The transcript-set writer saves each XML straight to its final name. WriteClusterFile writes straight to the filename it is given. So every file lands under its final name while it is being written, and any failure leaves half a set behind. The runner cannot check or claim output names up front because the writers create their own files.

My plan is to give each writer a second overload that takes a Utility::OutputSet& and writes through it. The old signatures stay. Each one builds a local set, calls the new overload and commits, so any other caller still gets all-or-nothing output without changing anything. The runner takes a single set for the whole run and adds the cluster file and the FASTA before the clustering starts. Because the FASTA may already be registered, the writer uses it as it is when the set contains it and adds it otherwise. Adding it twice would be refused as a duplicate name. The BAM, index and XML names can be checked in advance with CheckTarget. A forward declaration of the set is enough in the header.

Tests should cover a few cases. A failure partway must leave no output file under any final name. A cluster path that is a folder must be refused before work starts. An output that would overwrite an input must be refused. A pre-registered FASTA must be reused rather than added twice. A run that succeeds must still produce the same files.